A page that listens to a window's events never hears a pull-to-refresh. Scripts that use the pull-to-refresh pattern get nothing when the refresh starts, whether the user pulls or the page calls beginPullToRefresh. In the same way, a page that creates a group of windows and listens for "selectchanged" gets nothing when the group's selection changes. Both events should reach the listening page like the other window events do. For "selectchanged", the new index should arrive as selectIndex. Without this, pull-to-refresh and grouped tabs cannot be built on the host app.

The host-app events test registers listeners on window w1 for a long list of event names: loading, loaded, titleUpdate, show, hide, close, failed, resize, maskClick, recovery, slideBounce, and the titleNView search-input events. It then drives the window and checks that the "ev" messages hold each name it can trigger. pullToRefresh is in neither list. Groups don't appear in the test at all. So nothing checks that either event reaches the page, and as the task describes, today they don't. Probably the host never dispatches pullToRefresh when the refresh begins. It probably also doesn't route a group's selection change back to the page that created the group.

I want to test these through the same end-to-end script, not as isolated unit checks, because the contract is page-facing: a listener added with addEventListener must receive the message. For pullToRefresh, the test enables support with setPullToRefresh {support: true}, then calls beginPullToRefresh and waits for idle. This runs before the failing load, hide and close, so the window is still live. A begin with support off should probably stay silent. I won't assert that here, but I'll keep it in mind when I write the dispatch so it isn't fired unconditionally.

For groups, the test creates g1 with two child entries, m1 and m2, each carrying a null option. It passes an empty object for styles, and "group" becomes the channel the messages come back on. It adds a "selectchanged" listener and calls setSelectIndex(1). The assertion should be strict: exactly one message on "group", with evt "selectchanged" and args {selectIndex: 1}. An exact match catches duplicate dispatches and a missing or misnamed argument. It also catches a zero-based versus one-based mix-up.

Outside the test, the host's event routing needs a pullToRefresh source wired to the begin call and to the user gesture. The group implementation must emit selectchanged on its creator's channel whenever the index changes through setSelectIndex. I still need to check whether setting the index that is already selected should fire. The test only covers a real change, from the initial index to 1.